When an MP3 or MP2 file ends partway through its last frame, the loader gives no sign that anything is missing. The cut file loads as if it were whole, and a script that loads sounds or music cannot warn the user that the file is damaged. Cut WAV files have the same problem. A load should still succeed and keep every whole frame, decoded the way a reference decoder plays them. It should also report that the last frame is lacking and by how many bytes. Whole files, with or without an ID3v1 tag after them, must report nothing.

Today CountMpegFrames walks the frame headers and adds each frame's offset to the seek table without checking whether the frame fits in the file. LoadMpegSample's decode loop does stop at a frame that runs past the input, by checking against input.size(). So the last partial frame is probably dropped during decoding, but nothing ever records that it was dropped. The count and the decode may also disagree about how many frames there are. I want CountMpegFrames to compute each frame's end as offset + 4 + header.frame_size. When that end is past the end of the file, it should stop counting before the frame goes into the table. It should also note a load shortfall, "its last frame", with the number of bytes between the file's end and the frame's end. The decode loop should then stop at that same point, judged against the bytes it actually read, so the two counts agree.

I only note the shortfall when the cut header belongs to the same stream (SameMpegStream). Otherwise trailing bytes that merely look like a header would claim a loss. A 128-byte ID3v1 tag starting with "TAG" after the last frame should not sync, so a tagged whole file should load to the same length as the untagged one and report nothing. The test checks this.

The shortfall record needs clearing at the start of LoadFrom. It also needs clearing when the WAV reader gives up, so that reader's notes do not carry over into the MPEG attempt, and again when both readers fail. The WAV reader gets the same kind of note, "its sound data", for a truncated data chunk. It skips the note when the stated length is at or above a threshold used for streamed files, which leave the length unset in the header. The script commands for loading sounds and music then ask whether the file was cut and warn.

The test goes over every .mp3 and .mp2 fixture, including the gapless ones. Each whole file must load and report nothing, and so must the same file with a tag appended. Then I cut each file halfway through its last frame. The cut file must load and report "its last frame" with exactly frame - frame/2 missing bytes. For the non-gapless fixtures, the sound must also equal what DecodeAll produces on the cut bytes. The gapless fixtures trim what their tag frame says, while DecodeAll keeps those samples, so comparing against it there does not fit.